The test that clicks every control on the other property-sheet pages skips the name-day rows (the "Option fêtes active chaque jour à" option, the typed name-day time, and "Fête du jour") when the test runs with the English module. Those rows only run in the French variant. The name-day page should be tested in every run, because it exists for French users whatever language module is loaded.

Right now the three name-day rows are pushed into `rows` only inside `if (!english)`, and each has a null second field. That field looks like a per-row setup step. So the English run of `EveryControlOfTheOtherPages` never reaches tab 4. Those controls go untested there, even though the page appears for a French user whichever module is in use. The comment "there for a French user only" mixes up the user's locale with the module's language.

I want the rows pushed in every run and the condition tied to the user instead. Each row gets a setup lambda that calls `platform.setUserLocaleName("fr_FR.UTF-8")`, so the page shows up in both parameterisations. Keeping one shared `frenchUser` lambda for all three rows stops them drifting apart. A plain block replaces the `if` so the lambda stays scoped to these rows. The checks stay the same: `FetesActives` stored as 1 while `g_fetesActives` is still 0 until the next start, and `HeureFete` equal to 24300 for 07:45 Paris time. Two of the test labels are French strings. In the English run I still need to check whether they only name the rows or also have to match drawn text. I also need to confirm that the setup runs before the sheet is built, so the page actually appears.